An HST air conditioner whose room sensor sends no number is currently read as 0. The host then finds that 0 below the row's limit and raises an alarm on a sound unit. A missing reading should not count as a reading. The unit should stay normal, and the summary should leave out the room temperature. Otherwise healthy units show false alarms.

The HST handler takes the room temperature from the unit's block. When the sensor gives no number, the value ends up as 0. The host's range check still reports that 0 as out of limit, so today the point probably turns to alarm on field 16 and the summary shows "室内温度:0". I don't want to teach the host about missing readings. Instead, the handler should skip a field the unit did not measure when it decides the state and builds the brief. That matches what the EvoDx handler does for its 7FFF sensors, where the host's out list still names the zeros and the handler ignores them.

The test should cover both map variants. It sets the simulator's room temperature to NAN and keeps the coil temperatures valid. It then checks four things: the host still finds {16}, the state is 0, the poll succeeds, and the brief names only the outer coil, inner coil and humidity. A NAN on the wire will probably decode as something other than a plain 0, so the decoding path needs a look.